The full-frame benchmark at device pixel ratio 2 is unfair. The scene view draws hairlines one device pixel wide, while the surface draws lines one scene pixel wide, which is two device pixels. The two therefore render different pictures. I want a ratio-2 comparison in which both draw the same line width, so the timings are comparable.

Today AddSceneItems builds every item's QPen with width 0. In Qt that is a cosmetic hairline: one device pixel wide whatever the device. At ratio 1 that matches what the surface draws. At ratio 2 the surface's lines are one scene pixel, so two device pixels, and the scene view does less stroking work than the surface. The BM_FrameFull2 comparison therefore flatters the view. I will add a PenWidth parameter to AddSceneItems, defaulting to 0, and use it for every pen. The header comment should say what 0 and 1 each mean.

I keep the existing peer and benchmarks as they are, because the hairline numbers still matter. In the benchmark file I will let TGraphicsViewPeer take a pen width too. TFrames gets a second, lazily built peer with width 1.0, so existing runs pay nothing for it. FullPeer gains a Wide template flag and there is a new ratio-2 "same lines" benchmark. It should run at both item counts like the others. A check worth adding would compare its rendered image against the surface's.